The tape test's source does not match the project's formatting: one row of the initializer list for keys between steps is aligned differently from the row under it, and the error-skipping check is one overlong line. It should be laid out the way the formatter would leave it, with no change to what the test does.

In ACorrectionIsAFreshRunOfTheEditedKeys, the `between` vector is split over two rows. The first row pads "MR" to a narrower width than the second row's first entry, "taxsum", so the columns do not line up. Further down, the `std::any_of` call that skips rounds with an "ERROR" mark sits on one long line, probably past the column limit. The project's formatter would probably rewrite both, so any format check on this file keeps flagging it. Another file in the same work is also only realigned, the comments on the `Refusal` enum, so this is probably one formatting pass.

I will widen the padding after "MR" so each column of the first row matches the row below it. I will break the `any_of` call after its iterator arguments and put the lambda on a continuation line aligned under them. Nothing else changes: the key lists, the seed of 2026, and the skip condition all stay the same. Running the formatter in check mode on this file should then report nothing, and the test should pass exactly as before.